Charting winds starts std::threads straight from the options' thread count. In a build without threads, such as WebAssembly under node, starting a thread aborts, so a multi-threaded chart request crashes there. A chart with no winds also gets no clear error. Charting should degrade to one thread where threads are unavailable. An empty wind list should give a plain error.

Right now settle_winds clamps options.threads to between 1 and the wind count, spawns helper std::threads for t = 1 onward, and runs the work itself on the calling thread. It never asks whether threads exist at all, and WebAssembly under node aborts on the first new thread. The clamp with a count of zero also gives an upper bound below the lower one, so an empty winds list needs an early return with a "chart: no winds to draw" error. I could special-case the wasm build inside settle_winds. But the shot header already states that results never depend on the thread count, and other code probably fans out the same way, so that code still needs a look. I would rather declare usable_threads and run_on_threads in the shot engine's header. That puts the "at least 1, and 1 without threads" rule in one place.

settle_winds then takes the minimum of usable_threads(options.threads) and count. It hands an index-based lambda to run_on_threads, and the per-thread worlds and used flags stay indexed by t. The used flags move to a vector<char> to avoid vector<bool>'s packed bits being written from several threads at once. The header needs <functional>, and the source file no longer includes <thread>. Tests should pin down that the chart is identical for 1 and several threads, that an empty winds list returns the error, and that a threadless build runs everything on thread 0.